The serial tests have no way to act out an adapter being unplugged in the middle of a transfer, so nobody checks what the library does then. When the line hangs up, a receive keeps waiting until its deadline instead of failing. A test script should be able to make the simulated device disappear, and the library's read should then fail at once without handing over any partial data.

I want a new script step that closes the master side of the pty and ends the device thread, which is what an unplugged adapter looks like to the host. That breaks an assumption in the harness. Today `ok()` reports success as `master_ >= 0`. Once the device thread closes the master and sets it to -1, `ok()` would start saying the pair was never made. So I record construction success in a separate flag and leave `master_` to the device thread once it runs. Anything that touches `master_` from another thread, such as teardown, probably needs a look so it does not close it twice. Setting it to -1 after the close should help there.

The test has to be deterministic. The device sends three bytes, waits until they are drained, then vanishes. `drained()` only asks FIONREAD on the slave, and bytes still sitting in the tty flip buffer are not counted. The wait could then pass early and the vanish could race the data. A zero-timeout poll of the slave first pushes those bytes through. On the library side, a raw non-blocking read that returns 0 means hang-up, and today that loop spins until the deadline. I make it return `DEVIO_RET_COMMUNICATE_FAIL` instead. The test should pin down three things: the first read of three bytes succeeds, the next read fails with that code, and its buffer is left untouched, well before the 5000 ms timeout.